Several rules behind the year-end e-submission records exist only as private helpers inside individual file writers. These include the tax-borne code, bank code, commission period end, PR full contribution status and the pre-1969 hire cut-off test. Other record files need the same rules, and copying them risks drift. They should be shared and behave identically everywhere.

Today TaxBorne in one writer reads the appendix INCOME_TAX and falls back to the ir8apara parameter. CommissionPeriodEnd and BankCode are file-local in that same writer. PrFullContribution lives in the IR8S writer and takes its whole source struct. ServiceDatesOf inlines the "19691231" comparison of the compact hire date, where an empty date reads as "18991230". Because each helper is tied to a source struct or buried in one translation unit, other layouts can't reuse them. I'll declare them in the shared esubmission header. They will take plain Rows and strings rather than the S structs, so any writer can call them. I'll also split the cut-off test into HiredBefore with a caller-supplied cut-off, and add SameYear for calendar-year checks.

The callers become thin wrappers or lambdas, and longServiceLeaver is rebuilt from HiredBefore. Behaviour must not move. Tests should pin down the following:
- the "N" fallback for an unknown INCOME_TAX letter;
- "T" in the parameters giving "F";
- the four bank codes;
- CommissionPeriodEnd throwing EsubmissionError on a non-numeric year or a month outside 1–12, and appending 29 for a leap February;
- a blank PR status with no approval date yielding blank;
- an empty hire date counting as before the cut-off.